Plain text read into the rich edit in chunks can come back wrong. This happens when the control rebuilds its window, or when the text mode switches between plain and rich. Under Wine's rich-edit library, a CR LF whose CR ends one chunk and whose LF starts the next is read as two line breaks. In UTF-16 streams, half a character at the end of a chunk is lost. The text read back should match exactly what was there before, whatever the length of the text or where the line breaks fall. Otherwise the control silently changes the user's text.

Today `StreamInCallback` fills each buffer the library asks for straight from `TKitConversion::ConvertRead` and reports that count as read. It does nothing about where a chunk ends. The library reads 4096 bytes at a time, which is 2048 UTF-16 characters. If that boundary falls between the CR and the LF of a line break, Wine's implementation treats the CR and the LF as separate line breaks. If a UTF-16 chunk ends on an odd byte, the library drops the half character. Both faults come from the contents of a chunk's tail, so the callback is the place to fix them.

My plan is to give `TStreamCookie` more state. It will know whether the read is plain text (no `SF_RTF` in the flags), the character size (2 with `SF_UNICODE`, otherwise 1), and a small held-back byte string. A new helper, `ReadChunk`, does the following. It first copies any held bytes into the buffer, then tops the buffer up from the conversion. For plain text it decides how much to hold back: the odd bytes beyond a whole character, plus a final CR. In UTF-16 that CR only counts if its high byte is zero. The held part is returned on the next call. RTF is left alone, because there line breaks are control words and the library parses across chunks. I prefer this to the alternatives. Reading the whole stream into memory first would defeat streaming. Rewriting line endings would change the text the user owns.

The edge cases need care. A CR is held only when the whole-character part is longer than one character. Holding back an entire chunk would return zero, and the library takes zero as the end of the stream. For the same reason, if everything read would be held, I return it all: that is the true end of the stream, and a lone trailing CR or odd byte must still be delivered. The held bytes come to at most a few, far fewer than the buffer the library offers, so copying them in first is fine. I only call `ConvertRead` while there is room left.

`TStreamCookie` now has a `std::string` and default member initializers. So I will set `Conversion` explicitly in both `StreamIn` and `StreamOut` instead of using brace initialization, and set the plain-text and size fields in `StreamIn`. Stream-out needs none of the new fields. The file needs `<cstring>` for `memcpy` and `<string>`.

A test should set plain text made of 2047 'a' characters followed by CR LF and "end", so the CR sits on the UTF-16 chunk boundary. It then forces a new window by toggling hide-scroll-bars, switches to rich text and back, and checks that the text is unchanged after each step. A second case uses 4095 'b' characters before the CR LF, which puts the CR at the end of a later chunk. The test should compare the whole string, not only the number of lines.